When a daemon starts with RunForeground off, it forks away as soon as the General keys are validated. Any check that runs later in the same start-up load (the Logging keys, the program's own keys) then fails inside a detached process whose stderr is /dev/null. The operator sees the launch succeed with status 0, and the error message and failure status never reach them. The whole configuration should be validated in the process that was started, so a refused configuration fails in the foreground with its message and non-zero exit. Only a fully valid start-up load should detach.

Today SetDaemon does everything in one step, called from ConfHolderShared::Validate at start-up. It ignores the tty signals and returns early when the parent is init. Otherwise it has the loader close its session, forks, calls setsid, forks again, does the chdir, redirects the std streams to /dev/null and reopens the loader. Validate then goes on to recheck the base directory from General/ChDir and to validate the Logging keys, and the program's own checks probably run after that. All of that happens in the grandchild, so a failure there is silent to whoever launched the process. The first parent has already exited with 0.

I can't simply move the whole call to the end of the load. The base-directory recheck and every relative path in the configuration depend on already being in General/ChDir, so the chdir has to stay where the General keys are applied. That is why I'm splitting it. PrepareDaemon sets the signals, checks for init, does the chdir, and marks the forks as due in an atomic g_forks_due. CompleteDaemon does the forks, setsid, stream redirection and the loader close and reopen, and only when something is due. It clears the flag with exchange so it runs at most once. CancelDaemon drops a pending request. The chdir now happens before the forks rather than after, which is harmless because the working directory is inherited. I'm keeping SetDaemon as Prepare followed by Complete for any other callers. The init-parent case never sets the flag, so Complete does nothing there, as before.

ConfLoader::Load needs to call CompleteDaemon(this) only after Validate returns true. It should call CancelDaemon and return false on false, and call CancelDaemon and rethrow on an exception. The header comments in daemonize.h, the loader and ConfHolderShared need matching updates. Tests should pin these down: a load whose later check fails leaves the process undetached with nothing pending; a successful load forks exactly once; a second Prepare does nothing; and Complete without Prepare does nothing.